Allocating the working float image is slow and memory-hungry for large inputs. Every float is zeroed when the buffer is sized, yet every value is written again before it is read. For a very large image, that zero fill takes time and makes the system commit the whole buffer up front. Sizing the working image should cost nothing beyond getting the memory, and results must not change.

Today `working_image::values` is a plain `std::vector<float>`, and `allocate_working_image` first releases the old buffer by swapping with an empty vector, then calls `resize` to (width + 2) × (height + 2) × channels_used. That resize value-initialises each float to zero. Per the comment I am writing, every value of the working image is written before it is read, so the fill is wasted. It also touches every page at once, so a huge image takes real memory immediately instead of as rows fill in. I want to keep the vector, with its `resize`, swap-to-free and `row_floats`/indexing helpers, and drop only the zeroing. Swapping in a raw `unique_ptr<float[]>` would mean rewriting every call site. An allocator derived from `std::allocator<float>` whose no-argument `construct` uses default-initialising placement new leaves floats untouched, and its forwarding `construct` keeps copies and explicit values working. It needs a `rebind` and a converting constructor so the container can rebind it.

Changing the type means the other places that free the buffer with `std::vector<float>().swap(...)` must swap with the new `float_buffer` type instead, because the two vector types are no longer interchangeable. That covers `allocate_working_image` and the free before saving in `dither_and_save`. Any other code that takes `std::vector<float>&` for these values still needs a look. The edge that matters is the frame: if any frame cell is read before it is written, it now holds garbage. A test should compare output on several images, including tiny ones, against the plain paths, so that dithered results stay byte-identical.